The help and advert menu handlers each hard-code which information window they open. The menu design table already records which window each entry opens, so the two can drift apart without anyone noticing. The handlers should follow the design table. If a handler's menu entry opens no window, the program should fail to build rather than misbehave at runtime.

Right now help_Click shows InfoWindowId::About, and the three advert handlers show Advert1, Advert2 and Advert3, all written out by hand. The design table design::kMenu has entries with a handler name and an opens field, and that table probably drives how the menu is built. So the same fact lives in two places. I'd rather each handler ask the table, keyed by its own handler name. A consteval lookup in an anonymous namespace scans kMenu and returns the entry's opens cast to InfoWindowId. If no entry with that handler has opens >= 0, it throws, and in a consteval context that becomes a compile error. A runtime lookup or a plain assert would only fail once someone clicks the entry.

I need to check a few things elsewhere. kMenu must be constexpr and usable in constant evaluation. Its handler field must compare with std::string_view. The opens values must line up with InfoWindowId's underlying values. A handler name that is misspelled, or an entry whose opens is negative, should break the build, and that is the point. A test should check that each handler opens the window the table names, for example About for help_Click.